The main window has no way to open the data health window. Users need to reach it from the File menu. It should be the first item there, set apart from printer setup, print and export series by a separator. Its label should follow the chosen language like the other menu items.

Today the File menu in Main_Menu holds printer setup, print, export series and exit. Each action is made with Add_Action, and its triggered signal is forwarded as a signal of Main_Menu. TMain_Form re-emits these as requests, except print, which it handles in Print_Shown_Page, and Program_Windows opens the matching dialog. The data health window needs the same path. I add a new action at the top of File1, followed by a separator. It connects to a new healthTriggered signal, and Set_Texts gives it a label from Lang_Data_Health_Menu. I keep the pattern of the menu only saying what was chosen and the window deciding what follows. Opening the form straight from the menu would break that split, so I don't.

Beyond this file, the header needs the new signal and the action member, and its comment should list data health. TMain_Form needs healthRequested and a connection in Connect_Menu. Program_Windows has to construct the form, connect it to Open, and include it in Close_Open_Windows so it closes with the others. Language_Texts has to supply the new text, which still needs a look. A test should check that the item sits first, that it opens the window, and that the label changes with the language.